On Windows, a process stopped by CancelProcesses can come back from RunProcess looking like an ordinary exit, with `cancelled` left false. Callers then treat a user's cancel as a failed build step. RunProcess should report such a run as cancelled, as it already does on other platforms.

Supervise loops. Each pass drains the pipe, then waits 10 ms on the process handle. If the handle is signalled, it breaks straight out. Only when the wait times out does it check the deadline and the `cancelled` flag. CancelProcesses probably ends the child through its job object. The child can then exit during that 10 ms wait, before the loop gets to its cancel branch. In that case the exit path is taken and `result->cancelled` is never set. The fix is to copy `cancelled.load()` into the result on the exit path as well. That lets a process that died because of a cancel be recorded as cancelled.

I keep the break itself as it is. The process is already gone, so there is nothing left to terminate. An edge case remains: a process that exits normally just as a cancel arrives will also be marked cancelled. I accept that, because a cancel was requested. The Windows test should pin this down. It starts a slow ping under cmd and cancels it from another thread after a delay. It then expects `cancelled` to be true, expects new runs to be refused until ResetCancel, and expects the whole thing to finish well inside the time limit.